Very tall rows break drawing. When a row's height, or the default row height, is set to something huge (around a billion pixels or more), the painter tries to make its off-screen buffer as tall as the whole row. Ghost rows and virtual-row extension can also run past the int32 range. The buffer should never be taller than the window, and a tall row should still show correctly, including its foot when scrolled to the bottom. Separately, when a virtual row request's handler changes the grid mid-paint, the painter should stop rather than paint stale positions.

Today, when buffered, PaintRows composes each row at the top of the off-screen buffer and BitBlts row.Height pixels to the window. Before that, if the row is taller than the buffer, EnsureBufferHeight grows the buffer to the full row height. PrepareSurface and Paint() also size the buffer from DefaultRowHeight with only a lower bound of 1. So a 2,000,000,000-pixel row asks for a bitmap of that height, which cannot work, and the blit height and positions are meaningless. The window can only ever show one client-height slice of a row, so a taller buffer gains nothing.

My fix caps the buffer at the client height. A BufferHeightFor helper clamps a requested height to between 1 and the client rectangle's height, and every place that sizes the buffer goes through it. In PaintRows I compose only the part of the row that shows. The visible top is max(plan.clientY, 0). The shown height is the rest of the row below that point, limited by the clamp. The row paints with plan.top = clientY − shownTop, so a row cut by the top of the view paints with a negative offset and its visible slice lands at buffer row 0. The blit then copies `shown` pixels to shownTop + headerHeight. I considered capping row heights in the table, but that changes what the user set. Widening the painter to 64-bit would still leave the buffer allocation problem, so composing a view-sized slice is the direct answer.

Two loops also overflow. ExtendVirtualRows adds DefaultRowHeight to range.EndY until it reaches ViewHeight, and a huge default can wrap EndY. Stepping by min(ViewHeight, DefaultRowHeight), at least 1, gives the same termination without the wrap. PaintGhostRows steps top by the default height and computes y + h, both of which can wrap. Cutting h to limit + 1 keeps them in range, since ghost rows end below the control anyway. The buffered blit there is also bounded by the buffer height, because a cut h can still exceed the clamped buffer.

RequestRow ignores what RequestNextRow did. The table now reports false when a handler changed rows or columns itself, which means the range and plans I hold are stale. I want RequestRow to record that in a rowsChanged_ flag and return false. After PaintRows, Draw checks the flag, clears it, marks the layout stale and returns before PaintBelow. needFullRedraw_ stays set, so the next Draw repaints from a fresh layout instead of painting below with rows that may no longer exist.

Alongside this, the layout's room below the content for a virtual grid should not be a full huge default height. That is probably handled with a bounded value on that side, and the scroll ranges there must not go negative. ScrollCellIntoView also needs to stop trusting a row it read before a scroll event that could reshape the table. These belong with this work, but the painter's part is the buffer and the arithmetic. The header needs the flag and the helper declared, and a BufferHeight accessor so tests can observe the buffer.

A test should set a huge height on row 1 and check that a pixel near the client bottom shows row 1's color. It should then force row 2 visible at the bottom and check that the pixel just above row 2 is still row 1's color, which confirms the cut-off offset is right, and that row 2's own color shows. Then it should set a huge default height, extend grid lines both ways, replace the row with another huge one, repaint, and assert the buffer height is at most the window height.